The pilot benchmarks under Xvfb report "CPU per frame" for the dogfight and check only that number against the 15 ms frame period and the 10 ms of the default 100 fps. That number is the main thread's CPU alone. Mesa's software renderer draws on threads of its own, so a frame can overrun in wall time, or cost the machine far more CPU, while the main-thread figure looks fine. The pilot-decision timing also uses CPU time rather than wall time. I want each dogfight frame's wall time and the whole process's CPU measured and checked against both periods. The main-thread split into tick, drawing, and collisions plus rules should stay, clearly labelled as main-thread CPU. The benchmark's own counters should report the same wall and process figures, in the same form as the other scene benchmarks.

Today BM_Dogfight fills a `whole` series from the CPU marks the harness records, which is the main thread's CPU for tick, draw and collisions plus rules together. It counts how many frames go over PERIOD_MS and DEFAULT_PERIOD_MS with a local `over` lambda, and it exports `frame_mean_ms` and `frame_p95_ms` from that same series. BM_PilotDecisions times `readControls` with `cpuSeconds()`. Neither benchmark sees the renderer's threads, and neither sees time spent waiting. That is exactly what makes a frame late under the software renderer, so the over-period counts are misleading.

The other scene benchmarks are being moved onto a shared FrameCost helper. A FrameStart taken before `run.step()` is handed to `frames.add`, which records the wall time and the whole-process CPU per frame. `print` takes a prefix and a list of periods to count overruns against, and `count(state, prefix)` publishes the counters. Using that helper here rather than hand-rolling another processCpuSeconds/wallSeconds pair keeps the output and the counter names the same across the suite. The heavy-scenes file already had the hand-rolled version, and it is collapsing into the helper too.

In the dogfight loop I rename the local `frames` int to `count`, so `frames` can be the FrameCost. I construct the FrameStart immediately before `run.step()` and call `frames.add(start)` right after it. Nothing else then lands inside the measured span; the allocation counter and the marks reads stay outside it. I print `frames.print("", {PERIOD_MS, DEFAULT_PERIOD_MS})` after the match summary. The tick, draw and rules rows keep their mean, p95 and max, now headed "the main thread's CPU per frame". The old "whole frame" row becomes "all of these", since it no longer stands for the frame as a whole and its over-period counts move into the FrameCost output. The `over` lambda goes away. The two hand-set counters are replaced by `frames.count(state, "frame")`. I should check that this still yields names a dashboard might rely on, such as a mean and p95 under the "frame" prefix, because I am not sure exactly what it emits.

For BM_PilotDecisions I switch to `wallSeconds()`. Decisions run on the main thread with no renderer involved, so wall and CPU should be close. Wall time is consistent with the rest of the output, and the header comment says so explicitly. Both BENCHMARK registrations get `->Apply(BenchStats::wallAndProcessCpu)`, presumably so Google Benchmark's own timing column reports wall and process CPU instead of main-thread CPU, matching the other files. I need to confirm that this helper exists in BenchStats and takes a benchmark pointer as Apply expects.

Edge cases are few. The loop adds to `frames` on every step, including frames where no bonus or shot happens, which is what I want for the dogfight. This differs from the balloon-pop benchmark, which skips frames outside STATE_PLAYING. If AIRCRAFT_BENCH_SECONDS is very small, `count` can be zero. FrameCost's statistics then need to cope with an empty series, as the heavy-scenes code guards with `std::max(1, frames())`. It is worth checking what `print` does on zero frames. I also rewrite the file header comment so it describes the wall, process and main-thread split.

There is little to unit-test in a benchmark. The check is a short run with AIRCRAFT_BENCH_SECONDS set low under Xvfb. It should show the wall and process-CPU lines with overrun counts for both 15 and 10 ms, and the main-thread rows. The frame counters should appear in the JSON output. Process CPU should be at least the main-thread "all of these" mean, since the former includes the latter.